The picture-taking path assumes a mapped frame's block is exactly the picture's size. When the decode library hands out a block with more rows than the picture (for example a picture mapped where it was decoded), copied surfaces come out the wrong height or include junk rows. The copy should take only the real picture.

Today take_pictures maps a frame and, when no size is requested, uses proc.width and proc.height as the surface size. It then passes only pitch and proc.height to qv_vpudecode_copy_picture. So it treats the block's row count as the picture height. A decode library that maps pictures in place can give a block with more luma rows than the picture. In that case proc.height describes the block, not the picture. The picture's own height comes back in proc.reserved at QVCUVID_PROC_PICTURE_HEIGHT. I read that value and use it as the default height. I then pass both the block geometry (pitch, proc.height) and the picture geometry (proc.width and the picture height) to the copy, so it can find U and V after the block's rows but copy only the picture.

qv_vpudecode_copy_picture has to take the two extra arguments. The session's picture_loop falls back to proc.height when the reserved value is zero. This path has no such fallback, and a zero height would probably give an empty surface, so I should check whether to add the fallback here too. A test should compare surfaces from a block taller than its picture against the stock decoder's output.